Thumbnail records need a picture path that works out to a server location: a media folder (type "01") should point at its media folder on the server, and other items at their type picture on the server. Callers today repeat this logic or lack it, which gives inconsistent or wrong thumbnails.

The MainPictures namespace already provides helpers such as WindowIcon, and Pictures::TypePicture maps a media id plus a flag to a picture file name. Nothing here yet turns a ThumRec into a full server path. Media folders, meaning a Folder record whose MediaiD is "01", are a special case. Their picture lives under ModHeader::ServerMediaPath, keyed by DispName. Only a bare name should be joined onto that path, so I reuse FrmMediaCopy::IsBareName rather than write a new check. Names that fail it yield an empty string instead of a path that could escape the media folder.

Every other record gets TypePicture(MediaiD, !Folder) prefixed with ModHeader::ServerImagePath. An empty type picture stays empty, so callers can test for "no picture". Both headers need including. Tests should pin down: a folder "01" with a bare name, the same with a non-bare name (empty result), a non-folder with a known type, and an unknown type (empty result). The header for MainPictures probably needs the declaration too; I still need to check that.